The test helper that parses FIP files calls its result an "image" and each record an "entry", but it only reads the table of contents: the header, the entry records and the terminator. The names should say that it is a TOC reader, so tests read accurately and nobody expects a full image model.

The helper's read_fip returns a struct named FipImage holding FipEntry records. What it actually parses is the ToC. It checks the name and serial, reads the flags, then walks the fixed-size entries until the all-zero UUID terminator, whose offset it stores as the end. The bytes attached to each entry come from slicing the file at offset and size, and that is still ToC-driven. The name "image" suggests more than this. Renaming the types to FipToc and FipTocEntry keeps read_fip, find, uuids and every field unchanged, so behaviour is identical.

A type alias would avoid touching the callers. It would also leave both names alive, which defeats the purpose. So I rename in the header and the helper's source, then update every use: expect_signature here and the secure-image tests in the other file. Other users of these types probably exist and still need a search. No new test is needed. The existing assertions on offsets, flags and UUID order must compile and pass unchanged.